Every device driver repeats the same six steps to prepare a channel task for an exchange: set the request buffer, the block, whether it is a write, a zero reply size, the channel's connection settings, and activate it. The DCON device does this in both its read and write paths. These copies can drift apart, and a future fix to task preparation would have to be made in every driver. Task preparation should be defined once and shared by all devices, with no change in what is sent or queued.

In TDCONDevice::SendBlock and SendWriteBlock I build the DCON frame, then call SetSendBuff, SetData, SetWriteable, SetRecSize(0), SetConnectionSettings(GetConnSettings(channel)) and SetActive(true) on the task before QueueTask. The only differences between the two are the writeable flag (false for reads, true for writes) and which task and channel are used. The Modbus, Enron, IVTM7 and simple-poll devices carry the same sequence. So I am putting one helper on TDevice, ArmTask, that takes the task, the request bytes and size, the block, the writeable flag and the channel index, and performs those steps in the same order. A base-class member fits better than a per-driver static because it needs GetConnSettings, which belongs to the device.

The frame is a std::string. I keep the reinterpret_cast to uint8_t and pass frame.size() as a size_t. The helper narrows it to uint32_t, as the old code did. The frame only has to live through the SetSendBuff call, which happens inside the helper, so that stays the same. In SendWriteBlock I pass FTask.get(). QueueTask and IncCounter(FSentTag) remain after the call. A test should check that a DCON read and a DCON write still queue an active task whose send buffer matches the frame, whose writeable flag is correct, and whose reply size is zero.